The names of the popup-menu rules don't match the widgets that use them. The list rules are called ListMenu…, and the calendar rules are CalendarDayMenu / CalendarDayFacts. They are consumed by ListPopupMenu and CalendarPopupMenu. Both rule sets should follow the popup-menu naming so that a reader can pair each rule with its menu at a glance.

At present, the facts type, the result type and the function for the list menu are ListMenuFacts, ListMenuItems and ListMenuFor. The calendar's day menu uses CalendarDayFacts, CalendarDayMenu and CalendarDayMenuFor. The Qt side that calls them is ListPopupMenu::Prepare and CalendarPopupMenu::PrepareFor, so the two vocabularies don't line up. The calendar result type is also named as a menu rather than as a set of items, unlike the list one. I'll rename everything to the "Popup" pattern: ListPopupFacts/ListPopupItems/ListPopupFor and CalendarPopupFacts/CalendarPopupItems/CalendarPopupFor. The rules stay exactly as they are.

This is a pure rename. The header declarations, the defaulted operator== signatures, ListPopupFacts::Kind, the rule tests, ListPopupMenu::Prepare, CalendarPopupMenu::PrepareFor and ImageListPanel::MenuFacts all have to follow. No behaviour changes, so the existing PageMenuRulesTest cases only need their names updated. Their expectations stay unchanged and should still pass. I'll also grep for any other references to the old names.